Writing euro amounts is slower than it needs to be. Every amount is printed through the general number formatting, which divides the cents by 100, rounds and builds the digits, even though nearly every amount we handle is a whole number of cents. Invoice output calls this for every line and every tax, so the cost adds up. I want amounts printed faster, and integer-valued numbers in general written faster too. The text must stay exactly what it is today for every input: negatives, fractions of a cent and huge values included.

Today EuroText just returns FormatNumber(cents / kCentsPerEuro, "z.2"). The general path divides, rounds, and eventually asks IntegerDigits for the digits of the whole part. IntegerDigits always uses the floating-point fixed form of std::to_chars with precision 0. That is correct, but it does more work than needed when the value fits in an integer. Every integer-valued double below 2^64 converts exactly to std::uint64_t, and the integer overload of to_chars gives the same digits more cheaply. So I branch on whole < 2^64. That overload cannot overflow a 400-byte buffer, so the error check is only needed on the floating path.

For EuroText itself, the cleanest shortcut is to skip the division entirely when the input is a whole number of cents. I write the digits of the absolute value and insert the decimal point before the last two. I bound this by 2^50. Below that, cents / 100 scaled back stays within a quarter of a cent of the original, so the general rounding would give exactly those digits. Above the bound, and for anything with a fractional part such as 0.5 or 12345.678, I fall back to the old call. Zero-padding handles small amounts: I pre-seed two '0' characters ahead of the digits and start from whichever comes first, end minus three or the real digits. That way 5 becomes "0.05". Taking the magnitude through std::int64_t is fine because the bound keeps it far from the limits. Negative zero has no integer sign, so it prints without a minus. The general path probably does the same, but the test has to confirm it.

The test should compare EuroText against the general formatting of cents / kCentsPerEuro over a fixed list and many random whole amounts of up to fifteen digits with random sign. The fixed list covers zero and negative zero, small and negative values, fractions of a cent, both sides of 2^50, 2^53 and 1e300. It should also pin "0.05" and "-12.22" literally. Separately, the invoice writer probably formats the same rate texts on every line, and those can be computed once.